Extract to a folder needs two messages that the program cannot show today. One says the target folder cannot be created or written. The other says a file was not extracted because a folder on its path is a symbolic link that could lead outside the target. The string table and its test must carry both texts exactly.

The string table today runs from id 3001 to 3055. kLastStringId is 3055, and the test's kExpected array has 55 entries that are written out independently so that a wrong or missing text is caught. The extract-to-folder work needs two more user-facing texts, so they become ids 3056 and 3057. The first ends in a blank, like the other texts callers join with more text. The second ends with a colon. I add them at the end of the table because the table's own check wants strictly increasing ids with no gaps. Then kLastStringId moves to 3057.

In the test, kExpected grows to 57 entries, each with its exact text, trailing blank included. The unknown-id test currently probes 3056 as the first id past the table. That id is now valid, so it has to probe 3058 instead, while 3000 still covers the low side. The 200-character loaded-string buffer is easily long enough for the longer new message.